When a journal's edit log has to live in the rescue folder, merely looking for a recovery file on open creates that folder on disk, even when no log will ever be written there. Opening a journal should only read an existing rescue folder. The folder should appear only once a log is actually to go into it.

Today findRecovery sets logInRescueFolder_ and, if rescueFolder_ is not open, calls openRescueFolder(). That call probably creates the folder as well as opening it, so a read-only check has a side effect. The journal may be read-only, untitled or left with an unresolved recovery, and the folder is still made. I will have findRecovery open only an existing folder with Folder::open(nativePath(rescueFolderPath())). If that fails, rescueFolder_ stays closed and no kept log is offered, which is right because none can exist. pointEditLog then becomes the only place that makes the folder. It calls openRescueFolder() when logInRescueFolder_ is set and the folder is still closed. If that also fails, it keeps its current fallback of an empty target. Since it now assigns rescueFolder_, it can no longer be const, so the declaration in the header changes too, and callers holding a const session need a look.

Tests should check three things. After findRecovery with no rescue folder present, no folder exists. After pointEditLog with a log due there, the folder exists. A kept log in an existing rescue folder is still offered on open.